Textures often fail to appear on loaded models. A material that names its texture as a Windows path, such as "C:\X\TOP.TGA", or as a relative path like "maps\WALL.BMP" in a different letter case, ends up with no texture. This happens even when the image sits beside the model or in another folder the document loaded models from. Textures should be found in those places and in the media folder, and made once and shared across materials. A missing or damaged image should leave only that material untextured, and a later request should try the file again.

Today CTextureContainer holds a path and a texture pointer. Its copies share that pointer without adding a reference, and SetTexture can swap the pointer from outside. The manager's DestroyContent takes the texture out of each container, releases it, then deletes the container. The actual loading sits in the manager's private LoadTexture, keyed by a path the manager builds. Nothing in that path looks beyond the one directory it is given. A model written on another machine names its textures by that machine's absolute paths, or by relative paths in another case, and those names never meet the file.

I want the container to own its texture outright. It gets a destructor that releases the texture through DestroyContent, and copying is deleted, since a copy that shares an unreferenced pointer is an easy double release. The manager then only deletes containers. I also move texture creation into CTextureContainer::CreateTextureFromFile. A texture that fails part way can then be released in the one place that made it, and the container is left holding none. The load first checks that the file opens. It reads the image info, checks the requirements against the managed pool, and loads the image through D3DX. It then copies level 0 into a managed texture with a triangle filter. The D3DFORMAT argument stays in the signature but is unused, and the header says so. Because the signature needs D3DFORMAT, the header includes d3d8.h instead of forward-declaring the texture type.

Finding the file is the manager's job. Every directory a request arrives with is one of the document's model folders, so I keep them in m_folders in the order first met and clear them with the cache. A name with a drive colon is tried as given; any other name is appended to the directory, which already ends with its separator. If that file is not there, the lookup goes by bare name through the remembered folders and the media folder. I keep the matching itself in a separate resolver (ResolveTextureFile) rather than burying it in the manager, since the case-insensitive search is its own concern.

Edge cases follow from the comment on CreateTextureFromFile. A texture that cannot be made gives NULL and is not counted as loaded, so a later request retries it. The function returns false only when an exception was caught. TextureLoaded should mean the name is cached and has a texture, not merely that it was once asked for. Callers probably need a look to confirm they treat a NULL texture as "no texture" rather than as a failure.

Tests should load a one-triangle mesh whose material names "C:\\X\\TOP.TGA" while top.tga sits beside the model. They should check that the texture exists, that it is 4 by 2, and that TextureLoaded is true for the material's name. Further tests should pin down resolution by relative path in another case, by name in another document folder, and that a missing or damaged image leaves the material without a texture.